In Terminal mode with the frame gap option on, a steady stream such as a GPS sending NMEA sentences may never go quiet for the whole gap, so its pieces are probably held back for a long time or never shown. Received text should appear at each quiet gap, and also after at most two seconds even if the line never goes quiet. Only complete lines should appear then, and the unfinished rest should wait for the next block.

In Terminal state, ModuleSession collects received bytes and sends them out through terminalBlockReceived once the line has been quiet for the frame gap. As far as I can tell, it uses no other limit. A sender whose pieces come closer together than the gap, like a GPS module, keeps growing one pending message, and the user sees nothing. I want to keep the quiet-gap cut, because short bursts belong together. I also want a ceiling of two seconds. When the ceiling is hit, I don't flush the whole buffer, since that would split a sentence in the middle. Instead I cut after the last line end and keep the partial tail pending. A pending message with no line end at all when the two seconds run out is an edge case that still needs a decision.

The test drives a ManualClock through setClock, with a 333 ms gap and pieces 300 ms apart. Six pieces, 1800 ms in all, must stay one block until 34 ms more makes the quiet 334 ms. A following run that starts with "$GPGSV\r\n$GP" and goes on past two seconds must produce exactly one block, "$GPGSV\r\n", with the rest still held back.